The castle spell (spell kind 2) is the only missile spell whose cast turn is still pending. Its state row is not counted as built, so casting it does nothing useful yet. Casting it should launch a missile. With a castle, that missile grows it. Without one, it founds a new castle. The spell should also note in the caster's record the level the castle builds to. Aborts and charging should behave like the other missile spells. Once this is done, every spell kind has a built cast turn, and tests cover the castle spell's behaviour.

Today CastSpell2 is declared pending. The built-rows set skips class 15 state 6, which is the row for kind 2, and a named row for it is listed separately. So this spell has no built behaviour yet. The other missile spells go through RunMissileCast with a launch function and a between step. The castle spell doesn't fit that pattern. Its timer never counts down. A successful launch sets the timer to one below the duration, word_0x30_48 - 1, and holds it there until the castle's growth sets it back to 0. Aborts from the guard or a mana shortage end it at 0. So I'm writing CastSpell2 directly on top of the same pieces the others use: AtLaunchTick, CastGuardFails, CastManaShort, DebitCast, ApplyPendingSpellLevel and CoolDownCast. Forcing it through RunMissileCast would bend that shared path.

The launch looks up the castle through CastleEntityIndex_0x3A_58. The target level is one more than the castle's dword_0x10_16, or 1 when there's no castle. That level indexes array_0x24E_590: the strength goes at n and the parameter at n + 9. The array has 19 entries, so a castle of level 9 or more would write past the end. I'm adding a guard that writes only when n < 10. The missile's impact class and entry are 10/43 for growing a castle and 3/2 for founding one. For growth, the missile carries the castle's index in word_0x96_150 and aims at the castle's position. For founding, it aims at a ground point along the caster's heading.

If LaunchMissile fails, the timer stays at the duration. That way the launch and its charge are tried again on the next turn, and the debit still runs each turn. I'm keeping that retry on purpose. The table rows also need updating: CastSpell2 becomes built, the kind-2 exception in BuiltRows is dropped, and the named row for it goes away.

The first test covers three cases: a castle at level 2, no castle, and a castle at level 9. For each it checks the impact class and entry, the castle index the missile carries, and the held timer. It fills the array with a sentinel and checks that only entries n and n + 9 change, and that nothing changes at level 9. The second test exhausts the thing pool. It then checks that the cast makes no missile, that the timer stays at the duration, and that dword_0x88_136 is debited by twice dword_0x8C_140.